Vault work is not ordered with itself. Each vault model runs adds and exports on its own background thread. Meanwhile, startup clean-up of leftover decrypted copies, the lock at quit and a master-password change all touch the store from other places. At quit, the lock can run while queued jobs are still working, and a password change can re-wrap the key while an add or export is still going. All vault work should go through a single ordered path, and quitting should finish queued work before locking. Separately, `korvel-id --version` should print the version and build and exit, without needing a display, for packaging checks and scripts.

Today main calls `KorvelIDVault::removeLeftoverCopies()` directly on the main thread during startup. After `app.exec()` returns it calls `KorvelIDVault::lock()` directly. `VaultModel`, though, owns a private `SerialWorker` named "com.korvel.id.vault" and runs its jobs there, and its destructor joins that worker. The main-thread calls therefore aren't ordered with the model's jobs. When the model is destroyed relative to the lock, or when a job is still queued, an encrypt or decrypt can run against a vault that is being locked. The password change in `ChangePasswordState` also calls `changeMasterPassword` with nothing stopping an add or export from running at the same time.

The fix is one process-wide vault worker that every vault operation posts to. I'm making it a lazily created singleton rather than keeping the model's worker and handing it around, because main needs it before any model exists and after the models are gone. Startup clean-up becomes a job posted to it. Work that needs the main thread, such as the setup and unlock prompts and the password change, gets an exclusive hold. That hold posts a job that hands control back to the main thread and blocks the worker until a release callback fires. This replaces the model's existing trick of draining with an empty job, which only waited for earlier work and didn't stop later work from starting during the prompt.

Quitting becomes a shutdown routine instead of a bare lock. It sets a shutting-down flag and wakes any worker still blocked on an exclusive hold, so a prompt that never answers can't hang the exit. It then posts the lock after whatever is already queued and joins the worker by resetting it. The join has to happen in main, not in a static destructor. The thread's OpenSSL state is released when the thread ends, and OpenSSL's own clean-up at exit must not find that thread still running. There is an edge case to watch: the exclusive job returns early when there is no `QCoreApplication` instance, and a hold whose context object is already gone releases at once.

`VaultModel` can no longer join anything in its destructor. It needs a shared reply holder behind a mutex: the destructor clears the pointer, and worker jobs check it before queuing a reply. Queued jobs still run after the model dies, and only their replies are dropped.

While in main I'm also moving the installed-models lookup out of the file into a shared `InstalledModels::use()`, probably so other entry points can use it too. I'm dropping the duplicated `AppLockView.h` include, and dropping the `makeAppLockPage` assignment in `installServices`. Where that page is created from now still needs a look. The `--version` check matches only when `argc == 2` and the argument is exactly that string. It runs before `hardenProcess` and before `QApplication` is built, so no display is needed. I should confirm that `AppInfo::version()` and `build()` don't require an application object.

Tests should pin down a few things. An exclusive hold keeps later posted jobs from running until release. Shutdown releases a hold that never finishes, and it runs the lock only after queued work. Replies that arrive after a model is destroyed are dropped without a crash. The password change waits for, and blocks, concurrent vault adds. A check that `--version` prints "Korvel ID" followed by the version and build, and returns 0, would also help.